Resident-memory measurement is private to this one benchmark or test file, so any other code that wants to check a process's anonymous resident memory has to copy the /proc parsing. The reading should live in one shared place that this file and others can use, so memory checks stay consistent.

Right now this file defines resident_anon() in its anonymous namespace. It opens /proc/self/status, scans for the "RssAnon: %ld kB" line and returns kilobytes times 1024. It returns -1 when the file can't be opened. If the line never appears, kb stays -1, so the result comes out as -1024, which is an odd sentinel. Because the helper is file-local, nothing else can call it. I'll move it into a shared resident_memory.h one directory up and include that from here. Keeping the name and the int64_t return means the call sites in this file probably need no edits.

I need to make sure the header version is declared inline or split into a declaration and a source file, so several includers don't get duplicate definitions. It also needs <cstdio> and <cstdint> itself, since this file may have been providing them. Other files that want it still need a look. A test should confirm the shared function returns a positive byte count on Linux, and that it grows after a large touched allocation.